Cells holding very long text misbehave in the entry grid. When such a cell becomes current, the cell editor takes the whole text, but a line editor lays out its full text on every change and gives up past a certain length. Such a cell should open safely, showing its beginning read-only, with a visible note and a tip that give its size and tell the user to edit it elsewhere. The table must keep the whole text unchanged. Separately, editing steps such as deleting a row should not leave the program too short of memory to keep drawing and taking keys.

Today prepareEditor fills the editor straight from the model. It reads the cell's EditRole string, stores it as m_originalText and m_editorText, sets the editor's text, selects all of it, and sets the keyless placeholder and tool tip. Nothing looks at the cell's size, so a cell with an enormous text is decoded whole and handed to a QLineEdit, which cannot handle it. I am moving that filling into a fillEditor helper. It reads the raw bytes through EntryGridDelegate::cellBytes. When the cell is longer than longestEditable, it decodes only the first EntryGridModel::longestDrawn bytes, makes the editor read-only, puts the cursor at position 0, and swaps the tool tip for longCellTip. The full text is never decoded, so a save writes the original bytes back. prepareEditor still calls selectAll, but only for cells that are not partial.

The grid needs to remember this state. I add m_partial, and editorShowsPart() reports it, but only while an editor exists. A QLabel held in a QPointer, m_partNote, sits beside the editor and says the cell is shown in part. placePartNote keeps it positioned. Holding the label in a QPointer means it can be destroyed along with the editor without leaving a dangling pointer.

For memory, the grid tells the table what its views cost per row: the vertical header keeps a section for every row and grows that list by copying. It also tells the table how much headroom the window needs to keep working. It passes viewBytesPerRow and headroomBytes through setRoomNeeded, and deleteCurrentRow calls ensureRoomForStep before it acts. What ensureRoomForStep does when room is short still needs a look on the table side. Tests should pin down several things: a long cell opens read-only showing exactly its beginning, with the cursor at 0 and nothing selected; the note is present; its text survives a visit unchanged; and a short cell still opens fully selected and editable.